The grid cannot fit its columns to the visible width, and it cannot keep a chosen number of leading data columns in place during horizontal scrolling. Today only the indicator column stays fixed, and resizing the grid only recounts rows. Users want two published properties on the grid. AutoFitColWidths should share the client width among the columns and refit them when the grid is resized. FrozenCols should keep that many leading columns visible while the rest scroll. Both are common needs in wide data forms.

At present InternalLayout sets the fixed column count to FIndicatorOffset alone, so only the indicator is ever fixed. When the grid has too few columns it grows ColCount to one past that, because the base grid needs at least one scrolling column. Resize calls UpdateRowCount only, and only when the handle is allocated and the grid is not loading. Nothing refits widths when the client width changes.

For frozen columns I fold the frozen count into the fixed column target. I count FFrozenCols only when it is positive, when the grid shows data (DataLink active) or its columns are customized, and when it is less than Columns()->Count(), so at least one column still scrolls. Otherwise it counts as zero. The ColCount guard and SetFixedColCount then use FIndicatorOffset plus frozen, and I call SetFrozenColCount whenever its value differs. Since the frozen test reads the datalink and column state, layout probably has to run again when those change. That still needs a check.

For auto-fit I call AutoFitColumns after UpdateColWidths, but only when AutoFitColWidthsActive() is true, the handle exists and row panel mode is off. Resize moves to early returns. With auto-fit active it calls UpdateBoundaries, LayoutChanged and InvalidateEditor, so widths follow the client width and the inplace editor moves with them. Otherwise it keeps calling UpdateRowCount. I still need to check that the LayoutChanged path covers the row count as well.

Tests should cover frozen columns on an inactive dataset with default columns, which must stay at zero. They should also cover FrozenCols equal to or greater than the column count, and fitted widths summing to the client width after a resize.